In streaming mode with a frame format, the cutter takes a frame whenever it ends as a frame ends and the next frame found skips any numbers at all. The bytes in between are then treated as remnants of lost frames, however few bytes there are compared with how many frames the numbering says are missing. As a result, a frame stretched by bytes inside it, or noise that looks like a frame, can be taken and counted wrongly. Take a frame on these grounds only when the gap could really hold the missing frames. Also make the cutter's comments follow the numbered rules in the cutter's documentation.

Today `judge` has a fallback for a frame that ends as a frame ends but is not followed directly by a confirmed next frame. It looks up the next frame with `nextFrame(at)` and takes this one in three cases: the next frame begins right behind it, the bytes before the next frame do not end as a frame ends, or `missesFrames(at, *found)` holds. That last test only asks whether `m_format.missing` reports more than zero frames between the two starts. It never weighs that count against the bytes that actually lie between them.

That is the cause. Say a frame gained bytes inside it, and those bytes happen to end as a frame ends. The bytes after it then look like a remnant of a lost frame. If the next frame found is noise with an arbitrary number, or a real frame far ahead, the numbering almost always reports something missing, so the stretched frame is taken. Frame-like noise, such as "$M5" recurring in random bytes, passes this door just as easily. A real remnant of lost frames cannot be arbitrarily short next to the frames it stands for. The line may lose frames whole, and one more may be cut down to what is left, but a gap of a handful of bytes cannot stand for dozens of missing frames.

So I am replacing the bare `missesFrames` check at this spot with a helper, `leftOfMissingFrames(at, next)`. It takes `between = next - at - m_size`, the bytes from the end of the frame at `at` to the start of `next`. It accepts only when the numbering misses at least one frame and at most the ceiling of `between / m_size` plus two. The two extra allow for one frame lost whole and one whose remainder is what lies there, which matches the rule as the documentation puts it. I keep `missesFrames` as it is, because rule 1 ("next begins right behind it, missing none") still needs the plain yes-or-no answer. Tightening it there would change which frames are confirmed back to back.

On edge cases: this branch only runs when `next >= behind`. `between` is therefore never negative, and the ceiling is well defined. When `between` is zero, `next == behind` already takes the frame before the helper is reached. When `found` is empty, `next` is `m_limit` and the helper is not consulted, as before. Where the numbering wraps, as with packets numbered 0 to 9, `missing` may report fewer frames than were really lost. That only makes the bound easier to meet, so a genuine long run of losses is not newly rejected here. Whether counting stays exact across the wrap is a question for `StreamNumbering`, which probably also needs a look.

The behaviour change alters the documented rule. The cutter's documentation now lists numbered places, and "stray bytes cost nothing" is no longer true when they end as a frame ends right behind a whole frame. I am numbering the comments in `judge`, `judgeLastFrame` and the lost-frame counter to match, so each branch can be traced to its rule. The interface comment on `setFrameFormat` gets the same caveat about stray bytes.

Tests should pin down both sides. First, a frame padded inside with bytes that end as a frame ends, followed by a frame whose number jumps far ahead, must be dropped and cost itself. Second, a frame followed by the remnant of one damaged frame, where the numbering misses one or two, must still be taken. Runs of packets lost whole or to dropped bytes should keep being counted exactly at both frame sizes. A benchmark over frame-like noise would show that throughput stays linear.